Our file dialogs open as free-floating windows that are not tied to the main window, and the folder chooser used to pick a recording lets the user make folders. It shows a "Create Folder" button, and if a path to a folder that does not exist is typed, GTK creates that folder before answering. Choosing a recording should never create anything on disk. The dialogs should appear over the main window, and typing a missing folder should be refused with a clear message while the chooser stays open. A request to close the application must still cancel an open dialog.

Right now `runDialog` only holds a `CloseWatch(cancelGtkDialogs)` around `gtk_dialog_run`. A close request cancels the dialog, but the dialog is built with no parent, so nothing ties it to our window. `runChooser` passes both the Cancel and the accept button to `gtk_file_chooser_dialog_new`, so GTK wires the accept button to `GTK_RESPONSE_ACCEPT` itself. For `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER` the chooser allows folder creation by default. When a location is typed that does not exist, GTK creates it before it emits the response. By the time we see ACCEPT, the folder is already on disk, so checking the result afterwards is too late.

For the ownership part, I'm replacing `CloseWatch` with a `DialogOverOwner` guard, described as running the dialog over the main window while still cancelling on a close request. The app window registers its native window and a callback, `serveWhileDialogOpen`, through `setDialogOwner`. That callback polls the window's events with input callbacks detached and re-presents the last frame, so the main window keeps answering the window manager while GTK runs its own loop. The print operation's run gets the same guard, so both dialog paths behave alike.

For the missing folder, the refusal has to happen before the dialog handles the click. I'll create the accept button myself with `gtk_button_new_with_mnemonic(acceptLabel)`. I'll connect `refuseMissingFolder` to its "clicked" signal before calling `gtk_dialog_add_action_widget`, so my handler runs before the one the dialog attaches. Return in the typed location clicks the default button, so I need `gtk_widget_set_can_default` on it. I also have to show it explicitly, since it is added after construction. Inside the handler I ask `gtk_file_chooser_get_file`. If `g_file_query_file_type` reports `G_FILE_TYPE_UNKNOWN`, I call `g_signal_stop_emission_by_name` so no response is sent. Then I show a modal error over the chooser naming the folder by its parse name, with a line saying none is created. `gtk_file_chooser_set_create_folders(FALSE)` removes the "Create Folder" button. Both measures apply only to the folder action; open and save keep their plain accept button.

Edge cases: a null file from the chooser is let through unchanged, and the GFile and the parse name are freed on every path. A path that cannot be queried also reads as unknown and is refused. I think that is acceptable, since such a folder could not be read as a recording anyway. The refusal dialog runs its own `gtk_dialog_run` nested inside the chooser's loop. The chooser stays open afterwards, so the user can correct the path or cancel.

A test should check that typing a nonexistent folder and pressing Return, or clicking the accept button, shows the message, keeps the chooser open, and creates nothing on disk. An existing folder must still be accepted. There must be no "Create Folder" button. Open and save choosers must behave as before. A close request while a chooser or print dialog is open must still cancel it, and the main window must stay responsive and redrawn meanwhile.